The home page can't be reached or used from the keyboard. Tab from the main window never enters it. Its tiles (merge, create, convert, compress) and recent-file rows never take focus. Its buttons don't answer Enter, and the Open/New shortcuts stop working once it has focus. Keyboard and screen-reader users need to reach and operate everything on the home page.

Today the tiles are plain QFrames with an event filter for mouse presses. They have no focus policy and no accessible name or description, so Tab skips them and screen readers say nothing useful. The list widget keeps Tab for itself. The home page is a window of its own, so the main widget's focus chain never reaches it. I'll override QMainWidget::focusNextPrevChild so that, while the home page is visible, Tab or Backtab hands it the keyboard. The home widget then activates itself and focuses its first stop (btnClear) or its last (the compress tile). This needs a public entry point on the home widget.

Inside the home widget I'll pull the tile frames into one lookup used by both the event-filter setup and the new focus setup. The tiles get StrongFocus and take their names and descriptions from their title and text labels. The list gets NoFocus so that each row's focus proxy becomes its own Tab stop. The buttons become auto-default so Enter works outside a dialog. Open and New get local shortcuts, because the owner's shortcuts no longer fire once the home page has focus.

The tab order has to be rebuilt every time the rows change, probably from rebuildList. It runs btnClear, then each row, then btnOpenFile, then the tiles. A test should check that Tab and Backtab from the main window land on the first and last stops. It should also check that Tab walks every row and tile, and that an empty list still links btnClear straight to btnOpenFile.